Each harness (the benchmarks, the painting bench, the fuzzer, the soak run and the tests) builds and removes its own temporary folder and writes level files in its own way. Some use only the process id for the folder name, and not all clean up the same way. One shared, tested way to get a fresh scratch folder that is removed afterwards, and to write a level from rows, is wanted so the harnesses stay consistent.

Today BancBench builds its folder by hand. It joins the temp directory with the process id and a static counter, creates it, and writes the level with an ofstream and CR LF after each row. Its destructor resets the game and calls remove_all. BancPeinture does the same with only the pid. The fuzzer keeps a static struct for its folder, and the soak tool uses a local Ménage struct for cleanup. The test banc already has a better DossierTemporaire: it uses random names, retries create_directory, restores owner permissions before removal, and sits beside ÉcrireFichier and Lignes. I want to move those helpers into a shared header, probably harnais.h, give DossierTemporaire a prefix argument, and have every harness use it.

In BancBench the folder becomes a member declared first, so it is destroyed after plateforme and jeu. That keeps the old order, where the game was reset before removal. The hand-written destructor and the counter then go away. simulateur.h appears to be included only for ÉcrireDessinsFactices. I still need to check that the function stays reachable through harnais.h or jeu.h. The fuzzer also writes its level via NomFichierNiveau(1) instead of a literal name. A test should check that two folders with the same prefix differ, that both are removed on destruction even when they are read-only, and that Lignes ends each row with CR LF.